The jockey (item 7) and trainer (item 19) categorisers each carry their own copy of the same lookup. Each checks for a blank or "00000" person code, finds the stats record, picks turf, dirt or hurdle by track, and bands the value by 4000. The copies differ only in where dirt ends: 29 for jockeys, 49 for trainers. A local field-number helper also sits privately in one file. Both should share one lookup so they cannot drift apart, with behaviour unchanged.

Today CategoriseTrainerFukusho starts from "10". It skips codes that are "00000" or five blanks, looks the code up in ctx.trainers, and picks TurfValue for tracks 0 to 22, DirtValue for 23 to 49, and HurdleValue otherwise. It then builds "1" plus the whole part of the value over 4000. CategoriseKishuFukusho does exactly the same with ctx.jockeys, except its dirt range stops at 29. I'll move this into one shared function, PersonValueBand, in the common code. Its dirtUpTo parameter keeps the 29/49 difference explicit rather than merging the two ranges, because those bounds are real behaviour. The file-local NumberIn moves to the shared code as well, so the race-horse earnings item can use it instead of its inline LeadingNumber(ExtractField(...)).

The shared function returns "10" early for a blank or zero code, or when the record is missing. This matches the old default, so each caller's clamping still runs unchanged afterwards: over 110 becomes "110" for trainers, and the 19/11 adjustments apply for jockeys. Tests should pin down tracks 29, 30, 49 and 50 for both items, blank and "00000" codes, a missing record, and a value near a multiple of 4000.